Today a skin loads only from a folder in the user's skins folder, so a plug-in cannot ship a skin that works wherever the plug-in is installed. I want a "Flat" skin carried inside the plug-in. The "Skin" preference should name it just like a user's skin and offer it in preferences. That way a ready alternative look is always there, with no files for the user to install.

Right now PluginLuaGui registers its image resources and the gui.lua script under kScriptResource, and the base LuaGui resolves a skin only from the "Skin" preference pointing at a folder. I plan to add the skin's script as a plug-in resource, flat.lua at id 137. I also need to tell the base class, through a protected addBuiltInSkin hook, that "Flat" maps to that resource, and the base should prefer it over a user folder of the same name. I'm keeping the list as a public constexpr std::array of name/resource pairs in the header, not as hidden calls in the constructor. The constructor can loop over it, and the preferences panel can read the same list to offer the built-in names next to userSkinNames().

There are edge cases. A preference can name a skin that is no longer listed, and the panel should keep that name. A user folder can also be called "Flat". Tests should pin down that "Flat" resolves to the resource and that isSkin() is true for it.